When the user exports or shares while the exact preview picture is still rendering, the export's full-size render starts right away and overlaps the exact render that is still under way. Two full-size pictures then share the memory at once, which large photos cannot afford. The export should instead wait until the exact render has stopped, then be written correctly, and the exact picture should still appear afterwards. A test should prove this.

Today `enhanceImageWithSliderValue` defers an export only while `runs_.isRunning()`. The exact stage is not a scheduler run, so an export pressed while `exact_` renders goes straight into `startRun`. That calls `holdExactPicture()` only at that point, which probably asks the exact stage to step aside, but the render already in flight keeps going until it finishes. I'll call `holdExactPicture()` as soon as the export is requested, and treat a busy `exact_` like a running run: set `exportWaiting_` and return. In `startRun` only the preview branch still has to call `forgetExactPicture()`. Then something has to wake the waiting export once the exact render ends. `ExactPreview` gets a signal that fires when a render ends and nothing is queued. The controller connects it to call `runEnded()` when an export waits and no algorithm is running. In `runEnded` the export must not start while `exact_` is still busy. When it does start from that wake-up, no scheduler run is counted, so I call `runs_.exportStarted()` when `!runs_.isRunning()` to keep the scheduler's bookkeeping as it is for an export that waited behind a run.

There is one edge case: a run ends while the exact render still runs. The early return leaves `exportWaiting_` set, so the idle signal picks it up. The test should press export in the first moment of the exact stage. It should then check that the written file equals `renderEnhanced` exactly, that `showsExportPixels()` holds, and that the shown picture stays close to the expected one in the preview region, which means the exact picture followed.